The table-driven test loops in our widget tests pack struct definitions and step tables onto long single lines. That breaks the project's automatic formatting style and makes them hard to read and diff. They should be laid out the way the formatter produces them, with no change in behaviour.

In the SkinDropDown wheel test, the local Step struct with its three int fields, delta, index and emitted, sits on one line. The initializer list in the range-for also crams several Step entries together. The CMacRadioButton arrow-key test has the same pattern. These one-liners are probably what the formatter flags. Any later edit to the tables would show a noisy reflow, so I want one pass that puts them in formatter layout. Each struct field goes on its own line. In the wheel test, each step sits on its own line, and the trailing comments stay next to the steps they describe: "already the first entry" on the 120 step and "halves never add up" on the -60 step.

Nothing about the tests' semantics should change. The steps, their order and every expected value stay exactly as they are, and the loop bodies are not touched. The SendWheel call and the checks on GetCurrentIndex and the selectionChanged spy count keep working as before. For the radio buttons, keyClick and the focus and checked assertions also stay as before. Other test files may still have similar compact tables. They probably need a look with the same formatter pass rather than hand edits. Both tests should keep passing unchanged, because only whitespace and line breaks move.